The converter cannot write GIF or WebP today, even though both can be read as images. Users want to export a picture as an animation in which its two screens alternate. That shows the flicker picture the way a Spectrum displays it. The converter's output must be byte-for-byte the same as the editor's export, at any bitmap size.

Right now the GIF and WebP rows in FileKinds have no export caption, so IsBitmapExport rejects them. The converter's Export then reaches EncodeFile, and that has nothing for either kind. I'm making both into bitmap exports with a save filter and caption, and a separate predicate marks them as animated. One shared frame renderer, RenderScreenBitmaps, produces screen 0 and screen 1, each in its own border colour and at the chosen size index. A shared encoder, EncodeAnimation, turns those frames into bytes. Both the editor's ExportBitmap and the converter's Export call the same pair. Mixing does not apply to these frames. So the converter should refuse --mixing for an animated output unless the input is an image, since an image still needs the profile to be converted.

The converter test should run the real tool and compare its output with the encoder's bytes. It needs one case for o.gif at the default size and one for o.webp with --bmp-size 7, which is size index 6. The off-by-one between the flag value and the size index is worth pinning there. The file-kind test also has to change, so that GIF and WebP count as both bitmap and animated exports.